The delta view command only offers terminal colour and HTML output, so scripts and other tools have to scrape human-formatted text. Machine-readable JSON output is wanted for diffs and reports, alongside the existing formats. Conflicting option combinations should be rejected with clear usage errors.

Today the command has --color and --html, which exclude each other. --color=never does not apply to report, and --html on report is refused with "--html does not apply to report". I want to add a --json output format. It does not fit inside --color or --html as another value, because it is its own output mode. Like --html, it excludes the other presentation options: --html, --color (even --color=always) and --stat. Each conflict should be reported as "--X and --json exclude each other" with exit code 2. Report should accept output formats, so the HTML test case for report changes to check the --html/--json conflict there. The check subcommand produces no document, so --json is rejected with "--json does not apply to check".

Argument parsing, the JSON writer, and probably the help text and documentation all need changes. The tests should pin down each conflict message in both option orders where it matters, plus the check refusal. The existing -o write-failure cases should keep working unchanged.